The test-local names in the ppdev ports tests don't say what they stand for. The two fixture nodes are called kLpt1 and kLpt2, but they are node numbers 0 and 1 at /dev/parport0 and /dev/parport1, so the names are off by one from what they describe. Other test files have the same problem with short, generic names for their file-scope helpers. I'd like each test file's helpers to carry names that match their meaning and that are unlikely to clash with a same-named helper in another test file. Test behaviour should not change.

The test file defines two ParallelPortNode constants in its anonymous namespace, kLpt1 and kLpt2. They hold node 0 at address 888 with path "/dev/parport0", and node 1 at address 632 with path "/dev/parport1". The PpdevPortsTest fixture builds its PpdevPorts from both. Several standalone tests build their own PpdevPorts from kLpt1 alone. These include the claim-lifetime cases, the failure-kind table and the lockdown refusal, while the lifetime test uses both nodes.

The names are a problem in two ways. First, "Lpt1" suggests a DOS-style port name numbered from one, but the node carries index 0 and the path parport0. A reader comparing a name with the kernel node it stands for has to translate. Second, "kLpt1" is the sort of short name another test file might also pick for a file-scope constant. The same goes for the other helpers I'm renaming at the same time: Kind, ports, kComma, kNobody and Contents. Anonymous namespaces keep them apart only while each file is its own translation unit. If test sources are ever compiled together, these names would probably collide. I'd rather rule that out now than rely on how the build groups files.

I'm choosing kParport0 and kParport1 because they mirror the path and index stored in each constant, so the name and the data can't disagree. I'm not renaming by address (for example after 888 and 632). Tests already pass those numbers directly to read and holdForSequence, and tying the name to the address would read oddly next to that. I'm also not moving the constants into a shared test header. They describe this file's fixture only, and sharing them would make other suites depend on them for no gain.

This is purely a rename, so the values stay exactly the same. The fixture still lists both nodes in the same order with the same helper path "/opt/portprov/portprov-io". Each standalone construction still passes the same single node or pair, and the lockdown test still passes its optional lockdown string in the same position. Every use has to change in the same step, or the file won't compile. That is a useful check: any missed spot shows up as an unknown name rather than a silent difference. I also need to check the parts of the file I'm not editing for any remaining use of the old names.

The other test files follow the same rule. OperationKind replaces a bare Kind alias. portsInUse replaces a global pointer called ports that the SIGHUP handler reads. kDecimalComma replaces kComma, kNobodyUser replaces kNobody, and FileText replaces Contents. Each of those is also a pure rename with every use updated. In the signal test, the handler and the assignment before SelectPortBackend must both refer to the new pointer name.

No test needs to pin down anything new, because behaviour is unchanged. The existing expectations are the check, and they must pass exactly as before. These include the claim calls and claim limits, the close call recorded when PpdevPorts goes out of scope, the refusal of an address no port covers, and the error kinds. If any of them changed, it would mean the rename touched a value and not just a name.